The team-play tests that kill a member several times and bring it back decide when to kill by wall-clock time alone, a random 150 to 500 or 600 ms after start. Nothing ensures the member has joined and ordered by then, so a kill may land during start-up and never test a return mid-game. On a slow or fast machine the tests either stop covering what they claim or become flaky. Each kill should come after the member has stored a few more orders of the right kind (training or experiment), and never so late that the game is over before the returning member plays on.

Right now KilledMemberReturnsAndTheTeamPlaysToItsEnd and MemberKilledInTrainingComesBackWhereTheTeamTrains each start the second member three times. Each time they sleep a random number of milliseconds, send SIGKILL, and then start the member once more, expecting it to finish. How far the member got before each kill depends on scheduling. A pilot killed at 150 ms may not have connected, let alone ordered. In that case the test only shows that a fresh start works, not that a member killed mid-trial picks up where its team is. Two other tests, ReplacedMember... and MemberBackAfterTheTeamsTraining..., already avoid this by polling datTeamOrder until the member has stored enough orders, with a 30 s deadline. Each has its own copy of that loop.

I want to apply that progress-based wait to the kill-thrice tests too, so I'm moving the polling into one fixture helper. It counts the subject's rows in datTeamOrder with a given Training flag and Week > 0, and it stops at the count or at the deadline. A second helper runs the kill-three-times-and-return sequence through startPilotOf. Both kill tests then share it. The first test currently uses startMember, so I'll pass "--team", "Red", "--skip-training" to keep it on experiment weeks.

The kill point is cumulative. Orders stay in the database across restarts, so each new pilot must push the count past the previous target. I add a random 1 to ordersLeft/4 orders per round and wait for that total. Then I sleep a small random 0–40 ms, so the kill doesn't always hit just after a commit but can land mid-round. With 16 weeks, each round adds at most 4, so three rounds reach at most 12. That leaves work for the returning pilot, so the kill never falls after the game's end, where the final pilot would have nothing to do. For the training test I pass training = true and 16. The orders file (90, 90, 4) should make at least two training trials of 8 weeks pass, so probably 16 training weeks exist. That's worth checking against the setting.

One edge is the deadline. If the member never reaches the target within 30 s, the helper just returns and the kill goes ahead anyway. I accept that. The final EXPECT_EQ on the returned pilot's exit code and the team-record checks will still catch a member that is stuck. The per-kill output files keep their "-0", "-1", "-2" suffixes so a failure can be read back.

Reusing the helper in ReplacedMember... changes its count slightly. Today it counts every datTeamOrder row for G2. With the helper it only counts Training = 0 and Week > 0. That member probably plays with no training orders before its experiment weeks, but I should confirm the setting, or the wait could run to the deadline. MemberBackAfterTheTeamsTraining... already used exactly that filter, with the subject inlined in the SQL. It now binds A2 as a parameter, which doesn't change what is counted.

After this, the tests should pin down that a member killed after a known, random number of orders of the right kind always comes back. It should finish with exit code 0 and leave complete team records: 8 per member for the Pair in the first test, and 2 training plus 3 team records in the training test. The steady member's pace and assertions stay as they are.